Clicks in the controls window do nothing yet; only the keyboard drives it. Mouse handling for the controls is wanted. That means holding the button down on any control has to keep the picture and the window's meters live, not just pressed buttons. The rest of the program also needs some way to know a mouse-tracking loop is running.

Right now DrawControlButton draws the button art, presents the controls window, and returns if the button isn't pressed. If it is pressed, it spins in its own WaitMouseUp loop, calling WindowTurn, AnimateMain and DrawUpdateLive until release. That loop is private to button drawing. The new mouse code will need the same hold behaviour for other controls, such as sliders and panel rows. Meanwhile the click entry point in the mousekey code is an empty stub, which I'm removing.

Copying the loop into each caller would risk drift, so I'm moving it into its own DrawHoldUntilRelease. DrawControlButton calls it only when pressed, so behaviour there is unchanged. The loop sets gStateLoop while it runs and clears it afterwards. Because WindowTurn drives frames from inside this loop, other code can check the flag, probably to avoid re-entering tracking or doing work that belongs to the outer loop. DrawWindowResetState also clears the flag, so a reset can't leave it stuck. Both names go in the header. A test should pin down that gStateLoop is 1 only during a hold and 0 after release or after a reset.